Reading the hits of every page over a span of days is slow. For each page, the walk over the page index opens the page atom, and from it the day table, only to look up a few day keys. The pages' own links are already at hand during a peek-based walk, so opening every page is wasted work. Page-by-days reads should reach each page's day table without opening the page atom.

Today WalkValues gives visit only the key and the value bytes. FindValuesIn starts from an owner atom and a link number, which means the caller has to hold the page atom open. In GetHitsForDaysOfPages the walk opens each page through WalkIndex, then FindTrieValues(page, NodeDayTableLink, …) looks at that page's link. When the peek path reads a value it already fills a TAtomData that carries Links. So I will give the visit callback the value's links as a span of TAtomHandle, where links[i] is the handle in link i. I will also change the lookup to take a maker and a header handle in place of an owner and link. The caller then picks the handle out of the walked links and opens nothing itself. FindValuesAt opens the header through maker only when the storage has no IAtomPeek.

The non-peek fallback also has to supply links, so it reads each opened value into a TAtomData through ReadOpen. That means ReadOpen stops being private. Walk's callback adapter needs the extra parameters. IIndexWalk gets WalkValueLinks, and FindTrieValues changes its signature. Some cases need care: a link index past links.size() and a zero handle both mean there is no table. The empty key is still looked up by name. A table that raises an error falls back to a lookup by name after the walk. Tests should check that links come through on both the peek path and the non-peek path, and that hits match the per-page GetHitsForDays results.